When a sample is renamed while its group is the one on screen, that view keeps showing the old name. As a result, the sample's context menu and a second rename no longer find it. After a rename, the visible group should reflect the new name.

Today `RenameSampleEntry` updates the catalogue and tells the neighbours to replace the display text (the test expects "ReplaceText Voice -> Choir"). It never checks whether the renamed sample's group is the one currently shown. The pool's own refresh leaves an open view of the same screen untouched, so the clip there still carries the old name. The cheapest correct fix is to ask the neighbours for `ShownGroup()` and, when it matches the sample's group, refill that group with `ChangePool(true)`. That is a simple refill rather than a full pool rebuild. Hidden groups need no refill.

To test this, the recording neighbours have to tell simple refills from full ones, so `ChangePool` should log "ChangePool simply" when `simply` is true. The test sets `shownGroup` to 7, renames Choir back to Voice, and expects the last call to be the simple refill. It then restores the name and resets `shownGroup` to 0 so the later move and delete checks are unaffected.